The model now has a ground line: segments standing in air above it carry no shaft resistance. Restoring a saved result does not bring the grade depth back, so a reopened blow can silently lose its ground line. Restore should set it again, at a point in the restore order where the segment values that follow are already judged against it.

CTvxModel gains a grade depth, set through SetGradeDepth. It zeroes R, Ru and Rn on segments above grade, and SetSegmentValue refuses a nonzero R on such a segment. The restore path, whose call order the RestoreCallOrder test pins, goes from SetPileParams through layers, segment values, toe values and bounds to Run. Nothing in that order sets the grade depth, so a restored model probably keeps whatever the build left, which is a depth of 0 unless something else sets it. I place the new call right after SetLayerCount and before the first SetSegmentValue. That way the restored R values go through the same above-grade check they met when they were first entered. The other choice is to restore the grade last and let ApplyGrade clear the air segments afterwards. That works too, but each step would briefly run against a model with the wrong ground line.

The restore code still needs a look so that it saves and reads the depth and makes the call in this spot. RecordingModel is the fake the store drives, so it must gain a SetGradeDepth that records "SetGradeDepth". Otherwise the test would probably fail to build. The expected sequence in RestoreCallOrder should pin the exact position: after "SetLayerCount" and before "SetSegmentValue".